The investigate command writes the audit side's accessed-items CSV without the network columns that the audit command already fills in. It also cannot take an offline address-data folder or a known-good list the way audit and extract can, and the mailbox run it starts gets no address context. Investigate should accept `--ip-data DIR` and `--known-good FILE` with the same meaning as in the other commands. Its CSV and mailbox reports should carry network context, and its JSON summary should record the address data, the data's age and the list warnings, so that investigate output matches what audit produces.

Today the investigate command parses its audit exports, builds an AccessLog, writes the handed-off identifiers and `accessed_items.csv` into the `audit` folder, and then runs the mailbox scan. The CSV is written with `write_accessed_items_csv(log, {}, items_path, utc)` and no network information. The mailbox inputs get the access log but no `ip_context`. InvestigateOptions has no field for an address-data folder or a known-good list, and the parser offers no such options. So an investigator who runs investigate instead of audit plus extract loses the network columns and the known-good marking.

The pieces to supply this already exist in two places with slightly different behaviour. The audit command has a `make_ip_context` that loads the known-good list, turns its bad lines into console lines and summary warnings, and finds the data folder through `find_ip_data_dir` with the application directory. It also logs the data line and the age warning and records `address_data` in the summary. Extract has its own copy that returns a plain string and never touches a summary. Writing a third copy inside investigate would make the drift worse. I'm instead moving the logic into the shared audit steps as `make_address_source`, taking the two paths and an optional summary pointer. With a summary it behaves like audit's version. With a null summary it only loads the list, logs bad lines and builds the source, which is what extract does now. Extract turns the returned Failure's message back into its usage error. Its source becomes non-const `shared_ptr<IpContextSource>`, probably because `status()` and the lookups need it. That type change needs a check wherever extract hands the pointer on.

In investigate I read `ip-data` and `known-good` with `cli_path` when set and leave them empty otherwise. An empty `ip_data` means the default lookup beside the program or in the installed folder, and an empty `known_good` means no list. I build the source early, before loading exports, so that an unreadable list fails as a usage error before any heavy work. The summary pointer is passed so that the `address_data` block and the warnings appear in `--json`. After the access log is built I append `ip_data_lines(status)` to `summary["accessed"]["coverage"]`, because the coverage statement should end with what the address data covered. The console has already had the data line from `make_address_source`, so I don't log it again. `write_audit_side` gains an `ItemNetworks` parameter, computed by `item_networks(*log, *ip_context)` at the call site, and passes its address to the CSV writer. The mailbox inputs get `ip_context` too.

Edge cases need care. When the data folder is missing or unreadable, `status.available` is false and the error lands in the summary without failing the run; lookups should then yield empty network cells. Known-good lines with problems are warnings and not fatal. Only an unreadable list file is fatal, with exit code `kExitUsage`. The source is always constructed before `ip_context->status()` is dereferenced, because every failure path returns first.

The audit command keeps its gating: it still builds the source only when json, report, accessed, timesketch items or a known-good list need it. Its behaviour should be unchanged, since the shared function with a summary does exactly what its local one did. The includes shift accordingly: the shared code needs QCoreApplication and file_io, and its header needs `<memory>` and the ip_context header.

Tests should pin down several things. Investigate with `--known-good` pointing at a missing file exits with the usage code. A list with a bad line produces a summary warning. With data present, `accessed_items.csv` contains the network columns. The JSON has `address_data` and the coverage list ends with the address-data lines. Extract with a bad list still reports a usage error carrying the same message. Audit's summary output should stay byte-identical to before.